The decode probe reports its MB/s figure from the fastest of several timing passes. The benchmark it is compared against reports medians, so the two numbers do not measure the same thing. The best-of-N figure also flatters the probe on a noisy machine, because one lucky pass sets the whole result. The probe's speed should be a median over an odd number of passes, like the benchmark's own figures, so the numbers can be set side by side. The output format stays "<MB/s> <characters> <hits>", and the header comment should say how the speed is derived.

Right now main runs the decode loop five times, keeps `best_ns` as the running minimum of each pass's nanosecond count, and prints `text.size()` divided by that minimum. A minimum answers "how fast can this go in the best case", while the benchmark reports a typical pass. I want the probe's figure to measure the same quantity, so I'll stop folding passes into a minimum and keep every pass instead.

I'll push each pass's duration into a `std::vector<size_t>`, sort it, and take the middle element. I'm raising the pass count from five to seven. With an odd count the middle element `pass_ns[size()/2]` is a true median and needs no averaging. Seven passes also damp noise a little more. A full sort is more than the job needs, since `nth_element` would do, but seven elements cost nothing and sort is easier to read. The includes need `<algorithm>` for the sort and `<vector>`, and the `SIZE_MAX` initial value goes away. `characters` and `hits` are still reset each pass and printed from the last one, as before.

One edge case: empty input gives a zero-byte text, so the MB/s number is whatever zero divided by a tiny duration gives. That is the same as before. If a pass somehow measured zero nanoseconds the division would yield infinity, but that was already true of the minimum. A check on the new behaviour should confirm the three-field output is unchanged and the counts match the old version. It should also confirm the speed now sits at or below the old best-of figure, since a median can never beat the minimum.